The overlay editor has no way to copy one overlay's placement and paste it elsewhere. Users want Copy Overlay in the editor's "Overlay Config" menu to keep the current overlay and its placement, and Paste Overlay in any editor of the same project to reuse it. That way aligning several scans means one copy and several pastes instead of lining up each one by hand.

The project class already owns the overlay control list and three clipboard helpers, but nothing holds an overlay placement across editors. Each overlay view keeps its own COverlayPlacement, so a copy made in one editor cannot reach another. The menu work in the view needs a shared place to read from and write to. The view probably greys Paste Overlay when that place is empty, which is part of building the context menu from what the clipboard holds.

The system clipboard would also let the placement leave the program, which nobody asked for. The existing clipboard helpers are tied to node copying. A plain COverlayPlacement member on the project, with a const getter and a setter, is the smallest fit. It lives as long as the project, so paste works in any editor of that project and never in another project. According to the comment, the placement keeps the overlay ID, so a paste can say which overlay it means. The new member only needs the COverlayPlacement header. Tests should check that copying in one editor and pasting in another gives an equal placement, and that Paste stays greyed until something has been copied.